Setting an attribute and adding an element build their new markup by chaining string concatenations, and each chain creates throwaway temporary strings and extra copies. These are hot editing paths, and the same cleanup is going on across the markup code. The goal is to build these strings with less copying while producing exactly the same bytes in the document.

Today SetAttribute wraps the result of EncodeEntities(value, MNF_ESCAPEQUOTES) in quotes with `"\"" + ... + "\""`. When a new attribute is needed, it then forms `" " + std::string(name) + "=" + quoted`, which first copies `name` into its own temporary and then grows the result piece by piece. AddElementAt likewise starts `markup` as `"<" + std::string(name)`, copying the name once only to prepend a single character. I want to build each string in one object: put the quote characters around the encoded value in place, append the name and the `=` straight onto `inserted`, and construct `markup` from `'<'` and then append the name.

One point needs checking. Appending onto `inserted` assumes it is still empty when the new-attribute branch runs. The other branch assigns to it, so it is probably default-constructed, but I will confirm that at its declaration. Everything else, including the offset clamp to `close` and the Splice call, stays the same. Tests should confirm the output is byte-for-byte unchanged in these cases: replacing an existing attribute, inserting a new one, a value that holds quotes or `&`, an empty value giving `""`, and a freshly added element's start tag.